Moving a JSON Value costs more than it should. Every move calls out-of-line code that branches on the kind, move-constructs the contents and then tears down the source. Values are moved constantly while parsing and when containers grow. Moves should be cheap and inlinable: copy the bytes, leave null behind. Every kind must stay correct, including the new string forms that live in a container's allocation.

Right now the move constructor and move assignment both go through `constructFrom`. It switches on `other.kind()`. A string is move-constructed with placement new, and an array or object through `put`; after either, the source is destroyed and its form byte set to `nullForm`. Scalars are copied with `memcpy` and returned early, so their source is left as it was. None of what a Value holds points into the Value itself: a Text, or an Array or Object, which is one pointer to its allocation. So a plain byte copy followed by marking the source null is enough for almost every form. The exception is a text held in its container's allocation. Moving that out has to take its bytes along, so the new inline `relocateFrom` must route that form through Text's own relocation rather than copy it blindly.

I will put the move operations in the header and drop `constructFrom`. The out-of-line teardown becomes `release`, while `destroy`, which the destructor and move assignment still call, probably becomes a cheap inline check in front of it. Self-move stays guarded. Scalar moves now leave null behind, which is a small visible change. Tests should pin down several things. A moved-from value reads as null for every kind: short text, long text, array, object and a scalar. Self-move assignment leaves the value intact. A string moved out of a parsed array or object is still readable after the container is gone. Copy assignment behaves as before.